When a user asks to retrieve run data before any run has been saved, the error that comes back does not name the missing run data file (such as amp.DSA), so it is unclear what is actually absent. Retrieve should report that file by name once and stop the run. Probe checks should stay silent.

Today OpenSimulationDataFile opens the saved run file with OpenFileRead. When that fails it returns ErrnoToMessageId(errno), and the caller turns that into a generic message that does not carry s.name. A retrieve before any Save therefore leaves the user without the name of the file that is missing. The fix belongs right at the failure point, because that is where s.name is known. For ENOENT I report kMsgFileNotFound with the name, set AnalogSolver().stopFlag so the run halts, and return kMsgAlreadyReported so the caller does not show a second box. Other errno values keep their current path.

There is one edge case. When rc.probeState is not kProbeNone, the open only asks whether a kept run exists, so it must stay silent and keep returning a nonzero errno-based id.

The test should pin down six things: the kMsgAlreadyReported return, one message box, its text containing "amp.DSA", stopFlag set to 1, and under kProbeFullRun a nonzero return with no box at all.